When the server ends a session, the first failing statement reports the driver's reason, but later failures on the same dead connection can come back with an empty error text, and so can the database's own error message. Every failure after the connection is lost should say why. The database's error message should keep giving the original reason until the next Connect.

Today Failed copies the statement's error text into lastError_ and, if ConnectionDead() reports the connection gone, clears connected_. ExecuteCommands does the same inline. Nothing keeps the reason. A driver may then leave later failures without any diagnostic records, on the statement or on the connection, so GetErrorMessage on the database returns nothing. clsOdbcSql::GetErrorMessage falls back to the owner's text only when it has no statement handle. I think the cleanest fix is to make the owner's text worth falling back to. I will override GetErrorMessage in clsOdbcDatabase to return the connection's records when there are any, and otherwise a stored lostReason_.

One helper, NoteDead(reason), will handle the dead-connection path from both Failed and ExecuteCommands. It keeps only the first reason, because the first failure carries the real cause and later ones may be empty. Disconnect clears lostReason_, so a new Connect starts clean. A test should terminate the backend from a second session, then check three things: every following SqlExecute and SqlOpen leaves a non-empty last error, GetConnected() is false, and the database's GetErrorMessage() equals the first failure's text.